Windows built on WindowImplBase can only be shown or hidden. Code ported from Win32 also expects to maximize, minimize and restore a window and to ask whether it is zoomed or iconic. It expects to disable a window so that it ignores clicks, to bring a window to the top, and to change the extended style so that a tool window stays off the taskbar. Those calls need to work on both the Qt and headless backends, with the usual Win32 ShowWindow command values.

Today WindowImplBase::ShowWindow simply forwards a show flag and an activate flag to NativeWindow::Show. The NativeWindow interface has no notion of minimized or maximized state, no input-enabled flag, no way to raise a window and no way to change extended styles after creation. I'll put a WindowState enum and the matching virtuals on NativeWindow. I'll implement them in HeadlessWindow as plain atomics, and in QtWindow by caching the state in atomics before posting the work to the GUI thread. That way the getters answer immediately from any thread. ShowWindowCommand maps the Win32 command values onto a state plus Show. Hide only hides, and unknown commands fall back to show-and-activate. On Qt, changing window flags hides a visible widget, so SetExStyle has to re-show it. It also leaves popup menus alone.

For disabling, Qt's setEnabled alone doesn't cover the headless path. So HandleMessage itself should drop mouse messages from kWmMouseMove through kWmRButtonUp while input is disabled. It does this after HandleCustomMessage, so subclasses still see them. The test should check the state transitions, including that minimize still leaves the window shown. It should confirm that a click on OKBTN while disabled leaves no notes and keeps the window open, and that the same click once re-enabled closes it. It should also check that GetExStyle reflects SetExStyle.